Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a calibration can leave it half-stored or keep it going. A calibration that has not yet begun storing should store nothing and say it failed. One whose store has already begun should finish that store first. The missing-sensors pass should report the program ending as its failure reason.

Right now `onCalibrate` refreshes the image, paints it, and goes straight into the obstruction check and the store. Its comment promises that the store happens all at once or not at all, but nothing checks for a signal that arrived while the image was being captured. `calibrateMissingSensors` also moves from a successful `getWholeImage` straight to `backgroundObstructed` and the store. The driver is gaining a cancelled result, and the console is gaining "Cancelled." handling. That still leaves one gap: if a signal lands after the last driver call and before the store, the store runs anyway.

So I check `platform::terminationSignal()` just before the store in both places. In `onCalibrate`, a signal sets `kStatusFailed` and refreshes the status panel without showing a box. The console stops printing panels and boxes once the program is ending anyway. In the missing pass, the signal becomes another failure reason, "the program is ending". I check for the signal before the store rather than inside it, because a store that has already begun has to complete. A test should raise the signal between capture and store and confirm that nothing is written and the status shows failed.